When a backup copies documents into a destination folder that has a POSIX default access list, the copies can end up with the wrong permissions. The backup compares the requested modes against the umask, but in such a folder the default list decides new files' permissions instead of the umask. Copies should keep exactly their documents' modes whether the destination uses the umask or a default access list.

ReplacementFile is given the process umask, read once as creation_mask_, and it sets the permissions again at Commit only when that mask took some away. On Linux, a folder with a system.posix_acl_default entry ignores the umask for new files, so the mask no longer says what was lost. A list narrower than the umask, such as one allowing at most rw-r-----, leaves copies narrower than their documents and nothing corrects them. I want OpenFolder to report whether the folder has a default list by calling fgetxattr on its descriptor. If it does, or if the answer cannot be told, the mask counts as unknown. ENODATA, ENOTSUP and EOPNOTSUPP mean there is no list.

BackupWalk sets folder_mask_ in EnterFolder and passes it to ReplacementFile in place of creation_mask_. Treating the mask as unknown probably makes the permissions be set again, which is the safe fallback. The ReplacementFile comment needs rewording. The mode test gains a run into a folder given a narrow default list. That run is skipped where setxattr fails.